The offset in seconds between the 1904 and 1970 epochs is defined in several places. One copy is DGPSStationsClass::EPOCH_OFFSET, one is an EpochOffset on the audio settings class, and one is a local constant in the correlation chart. The summary view should use one shared definition so these copies cannot drift apart.

In lastHeardWidth the view works out the widest "last heard" text. It builds one UTC time per month on the 28th at 23:58:58 in 2028, converts each to seconds since 1904, and measures the text StationSummary::lastHeardText gives for it. The conversion adds DGPSStationsClass::EPOCH_OFFSET, so this UI code depends on the stations model class for a pure calendar constant. The same number lives as EpochOffset on the audio settings class and as a literal kEpochOffset in the correlation chart. I am moving every caller to one integer constant in a small epoch header. In this file that means including model/Epoch.h and adding double(kSecondsFrom1904To1970).

The explicit double cast keeps the arithmetic in floating point, as it was before. This matters because lastHeardText compares its argument for exact equality with the same double offset to detect "never heard", so the producer and the consumer must compute the value identically. The value itself should not change. A test should check that lastHeardText returns "-" for exactly the offset, and that a round trip through a known Unix time gives the expected date.